GeoPackages written in Web Mercator carry an EPSG:3857 definition that map programs do not always recognise, and the bands' GDAL sidecars need the same projection text. The two places should share one EPSG:3857 definition, written the way GDAL itself writes it, including the PROJ.4 extension. That way both outputs open with the correct projection in common GIS tools.

Right now the GeoPackage writer keeps its own file-local kPseudoMercatorWkt next to kWgs84Wkt. It is a full PROJCS for "WGS 84 / Pseudo-Mercator" using Mercator_1SP on the WGS 84 ellipsoid. It ends with the axes and AUTHORITY["EPSG","3857"] and has no EXTENSION["PROJ4", ...] clause. Without that clause some readers probably treat it as ellipsoidal Mercator instead of the spherical web projection, and the sidecar output needs the identical string. Keeping two copies would let them drift apart. So the definition moves into the shared tile header, beside kWebMercatorEdge in namespace tessaro, as an inline constexpr that carries the GDAL-style extension: +proj=merc on a 6378137 sphere with +nadgrids=@null +wktext +no_defs. The local copy here goes away, and kWgs84Wkt stays local.

This file then has to include that header, if it doesn't already, and refer to the tessaro constant. The sidecar writer should use it as well; that still needs a look. The EXTENSION clause has to sit just before the final AUTHORITY, as GDAL orders it. A test should read the srs definition stored in the GeoPackage for EPSG 3857 and check that it matches the shared constant and contains the PROJ4 extension.